When the player removes its tick handler while a tick is still running, the removal should not return until that callback has finished, and no tick should come after it. Every call, including a late one, must receive the argument the handler was set with. The player's handler asserts on a null argument, so a racing tick at shutdown or a handler change can stop the program.

Removal is done by calling System::setTickHandler with a period of 0 and null handler and argument. I suspect it probably clears the stored handler and argument and stops the timer without waiting for a callback already in flight. A tick that is running at that moment then outlives the removal. A tick that starts during the change could also read the new null argument next to the old handler, and the player's handler would trip its assertion. Just clearing the pointers more carefully would not close this. The removal has to wait for any callback still running. The handler and its argument also have to be read as one pair, so a late call gets the argument it was set with. How the timer is torn down inside the Win32 system still needs a look, to see whether stopping it already waits for a running callback.

The test should use a slow callback that sleeps 150 ms and records when it is inside. It installs the callback, waits for a tick to be in progress, and removes the handler. Right after the removal returns, the callback must no longer be inside, and after a further 50 ms the call count must be unchanged. The test repeats this for three rounds so that setting the handler again after a removal is covered. A global counter of null arguments must stay at zero.